The image size estimate behind the project-info fit check and the UDF builder's size estimate is too low. It counts only raw file bytes and ignores per-file block rounding and per-name directory records. With many small files, a project can look like it fits on a disc when it does not. The estimate should reflect what the items actually occupy.

Today both compute_fit and UdfImageBuilder::estimate_size pass project.total_bytes() to estimate_image_bytes, together with the file count and count_directories. Counting the plain byte total leaves out two things. Each file starts on its own sector. Each file and folder also carries an ISO 9660 record with Rock Ridge fields and a UDF identifier, and those grow with the name. For many small files the estimate can come out at about half the real size. I'll add one helper that walks the items and sums what each one really takes: round_up of the size, clamped at zero, plus a fixed record allowance and three bytes per name byte to allow for UTF-16. Every ancestor folder, not only the immediate parent, is charged once for its file entry and its two directory extent blocks. Both callers then use this helper, so the fit check and the builder cannot drift apart.

The result still goes through estimate_image_bytes, so the fixed overhead it already adds stays in place. I track folders in a set of string_view. That works because the views point into relpath strings that live as long as the items vector. Once an ancestor has been seen, the walk stops early. Tests need updating. The capacity test should expect one block plus 192 plus three for a one-byte name, passed through estimate_image_bytes. The project-info JSON expectation moves from 8392704 to 8400896, which is four more sectors. Pinning exact byte counts keeps the formula honest.